The layout benchmark writes its star picture and emitter files into one fixed folder under the system temp directory. That folder is shared by every run, never cleaned up, and two runs at once can overwrite each other. Each run should get its own folder that goes away afterwards.

Right now `Context` builds `folder` from `std::filesystem::temp_directory_path()` plus a constant "detonaut-bench-layout/" name. It calls `create_directories` and discards the error code, then writes `star.png` and the rest into it. Because the name is fixed, runs share and leave behind the same files. A failed create only shows up later as silent write failures. The other tests and benches are moving to the shared `fixtures::TempFolder` helper from support/TestFiles.h, and they drop their own `remove_all` calls, so the helper probably makes a unique folder and deletes it when it is destroyed. I'd rather reuse it than hand-roll `mkdtemp` here again.

I make the `TempFolder` a const member declared before `folder`, so it exists before the constructor body runs. I then set `folder` to its path with a trailing slash, because the later code appends file names directly. If the path comes back empty, I put "no temporary folder" into `error` and return before opening the hidden window. That follows the existing pattern where a window failure leaves `error` set. To check it, I should run the bench twice at once and confirm there are no clashes, and confirm that no folder is left in temp afterwards.